Settings are read and written through static calls scattered across the commands and windows. Each caller names its key as a raw string. Nothing says which settings a piece of code touches, and the persistence cannot be swapped out in tests. The commands should get the application's settings handed to them explicitly, using named keys.

Right now MainCommands reads "Gewicht" and "BenutzerName" through SettingsStore::Lies_String_aus_Registry with string literals in deferredStartup. Helpers such as TableShownLast and DiagrammimBrowseranzeigen reach the store on their own. The same pattern runs through EntryModel, TmainForm and CsvCommands. Because the store is global, a test cannot swap in an in-memory store or watch what gets written.

I'll give MainCommands a Settings reference through its constructor and store it as m_settings, declared right after m_state to match the initializer order. Reads become m_settings.text(setting::Gewicht) and similar, and the helpers take the settings as a parameter. After the chart loads, I'll persist whatever the loader hands back via takeSettingsToStore, so the loader itself stays free of any store.

The same wiring is needed in EntryModel, TmainForm and CsvCommands (which only reads, so it takes a const reference), and wherever these objects are constructed.

A test should construct MainCommands over a fake Settings. It should check that a stored weight and user name are picked up at startup, and that loading a chart writes back the loader's settings.